The C interface entry points that work on a connection handle each repeat the same steps: look up the handle, print "handleErr" when it is unknown, check the caller's arguments, make the database call, and turn a result other than 1 into a printed message and a failure code. The login and control file and the readers file each keep their own copy of the lookup helper. I want a single shared definition of this call shape, so every entry point behaves the same way. Each function must keep exactly the return codes and messages it gives today.

In this file, `rdbLogin` and `writeCtrlDataById` both call a `findOrReport` that sits in the anonymous part of the `qndb` namespace. The readers file has its own identical copy of that function. `writeCtrlDataById` spells out the whole sequence by hand. It returns -1 for an unknown handle and -2 for a null token. Under `c->lock` it gives -3 when the connection is not logged in, -4 when the token does not match, and -5 when the login is older than `kLoginValidMs`. After the lock is released it gives -6 for null data. It then copies the record, calls `rdb.writeCtrlDataById`, and on a result other than 1 prints "writeCtrlErr::%d" and returns -8. On success it returns 1. The readers repeat much of the same frame, and the two copies can drift apart.

I plan to move the lookup into a shared header together with two small templates. The first gives -1 for an unknown handle and -2 when a `take` predicate refuses the arguments, and otherwise runs a body on the connection. The second makes the CRdb call, prints the given format and returns the fail code when the result is not 1, and otherwise returns what a hand-out function gives. The readers can probably use a combined form of the two. `writeCtrlDataById` cannot, because its login checks and their codes -3 to -5 must run between the lookup and the call. So here I use the first template with the login checks inside the body, and end the body with the second. The null-data check cannot go into `take`, because `take` can only produce -2 and that would change the code from -6. It stays in the body after the locked block. This also keeps its current order: it comes after the login checks. `rdbLogin` returns a token string, not an int, so it only switches to the shared lookup.

Some details need care. The lock scope must still end before the database call, so no connection lock is held across CRdb. The inner block keeps the same braces for that reason. `take` runs only after the handle is found, which keeps the -1 before -2 order and prints "handleErr" only for a bad handle. Every return in the body lambda must be an int so that the deduced type agrees. The record copy moves unchanged into the body and is captured by reference for the call.

A test should cover each code for `writeCtrlDataById`. It should get -1 with "handleErr" printed for a bad handle and -2 for a null token. It should get -3, -4 and -5 for a connection that is not logged in, a wrong token and an expired login. It should get -6 for null data, -8 with "writeCtrlErr::" and the result printed when the call fails, and 1 on success. It should also confirm that `rdbLogin` still returns the no-token value for a bad handle.